The limit on how much a process keeps resident before file-backed pages are let go of is a private constant inside one source file. The header that describes file-backed arrays and the tests cannot refer to it, so the test hard-codes its own bound. The limit should be a single shared value that the documentation and tests use directly, and it should be lowered to 40 MB.

Today `over_resident_budget` compares the registry's total file-backed bytes, and then the resident size read from /proc/self/statm, against `kResidentBudget`. That is a 48 MB constant local to this file. The header that describes temporary-file backing never says when pages are released. The file-backed array test guesses with a fixed 8 MB allowance over its starting resident size. That allowance holds only because the test's 32 MB of records stays under the budget. If the test grows past the budget, any correct bound has to be derived from the budget itself.

I'll move the constant into the header next to `Backing` as an inline constexpr named `kResidentMemoryBudget`, set to 40 MB. The header comment will say that pages go once the process passes it. `over_resident_budget` will use the shared name for both comparisons, and its early return when the files hold no more than the budget stays as it is. Keeping a copy in each place would let the values drift apart, so one definition is better.

The test should raise the record count to 4M (64 MB), so that the files hold more than the budget and releases actually happen. It should then assert that file-backed residency stays below the budget plus a small slack, both after an explicit release and after reading everything back.